Messages written to the run record can span several lines, and any line breaks inside them should turn into a single blank. Right now a blank line in a message, or a break after a space, leaves runs of spaces in the record line, which makes it messy to read and search.

RecordRun builds one record line from a timestamp and the pieces it is given. Today it drops every '\r' and turns every '\n' into a space. A CRLF pair comes out as one space. But a blank line, say "a\r\n\r\nb", comes out with two spaces. A break after text that already ends in a space also adds an extra space. I want any run of line-break characters to become one blank. I also don't want a break to add a space when the line already ends in one. So I treat '\r' and '\n' the same way and append ' ' only when line.back() isn't already a space. Calling line.back() is fine because the line always starts with the stamp, which ends in a space. That same fact means a message that starts with a break adds nothing after the stamp.

One side effect: a lone '\r' now becomes a blank instead of vanishing. That seems right for old-Mac-style text. Spaces that are part of the message itself and not next to a break stay as they are. A break at the very end still leaves one trailing space before "\r\n", as it already does today. Tests should check these cases: "a\r\n\r\nb" gives "a b", "a \nb" gives "a b", "a\rb" gives "a b", and a message that starts with a break has a single space after the stamp.